The Python extension lets users set up pairs and pack boxes (Packmol, from coordinates, RASPA), but it gives no way to ask what non-bonded model a force-field file resolves to in a given cubic box. Python users need that model from the native module, the same model RASPA3 and the force-field pair style read, so they do not re-derive it themselves. A broken file or a box edge that is not positive should fail with a clear error.

Today the module init in exec_native runs a fixed table of registration steps: add_pair_setup_type, add_pack_packmol, add_pack_from_coords and add_pack_raspa, in that order. It stops at the first one that returns a negative value, and the comment ties that order to the attribute order. On the C++ side I am adding load_model beside load_molecules. It rejects a box edge that is not finite or not above zero, then resolves ForceField::load(...).model for that edge. What is still missing is the Python-facing binding. I will declare add_force_field_model in the cellkit::py header next to the other add_* functions and put it last in the steps array. That way the existing attributes keep their order, and the new step can fail an import only after they are registered. I would rather reuse the step table than register it separately.

The binding's own source still needs writing. It should turn cellkit Error into a Python exception, as the packing bindings probably do. Tests should cover three things: import still succeeds and exposes the new attribute, a valid file and box edge return a model, and a zero, negative or NaN box edge raises.